The disk figures for the root volume don't match what df reports. The total comes from every block on the file system, but "free" only counts space that unprivileged users can use. So the blocks the file system keeps for root get counted as used, and the used share comes out too high. Used, free, total and the percentage should be computed the way df computes them.

Right now sampleDisk multiplies f_blocks by f_frsize to get the total and f_bavail by f_frsize to get the free space. The used figure is then presumably total minus free, which puts the reserved blocks into "used". df does it differently. Used is (f_blocks − f_bfree) × f_frsize, free is f_bavail × f_frsize, and the total is the sum of the two, so the reserved blocks count as neither. To follow that, VolumeStatistics needs f_bfree, which it doesn't carry today. I'll add blocksFree between blocks and blocksAvailable, fill it from statvfs in the default source, and update the brace initialisers in the test fakes. I'll also revise the SystemMetrics doc comment so it says what the three disk numbers now mean.

A confused file system can report more free blocks than total blocks, so I clamp f_bfree to f_blocks before subtracting to avoid unsigned wraparound. The two multiplications and the addition are each overflow-checked, and any overflow falls back to kFallbackDiskTotal, as the existing code already does. Tests should cover a volume of 1000/600/550 blocks, where the used percentage must be 400/950. They should also check that the all-zero case still gives a zero total, and that the confused case 10/20/20 still satisfies used + free == total.